When I diff two web images that carry a /webimg.json manifest, the output only treats the manifest as one more changed file. It never says which version or compatible string each side states. Release reviewers want to see at a glance whether the version moved (1.4.1 -> 1.4.2) and whether the device compatibility changed, in both the text and the JSON output.

ImageDiff today carries the starts and lengths of both images, the lists of added, removed and changed files, and a count of unchanged files. It holds nothing about what each image's manifest declares. The printer therefore has nothing to report beyond the manifest file's bytes. I am adding two optional ImageManifest fields, manifestBefore and manifestAfter, and diffImages fills them from imageManifest on each side. That means this header now needs core/image_manifest.h. The manifest file itself is still compared like any other file. I keep the parsed statement separate from the file comparison rather than folding it into DiffChange.

The fields are optional because either image may hold no manifest; one that is present may still not be readable. The printer has to tell "no manifest" apart from "does not read" and from an empty field. The text should print a version line whenever either side holds a manifest, and a compatible line only when that value changed. Identical images should mention the version inline. JSON should give null where a side states nothing. Tests should cover a manifest on one side only, an unreadable manifest, and a change to compatible alone.